The test suite carries tests that we no longer want to keep in their current form. In the HidrawDevice tests, the largest is a randomized test that drives a fake hidraw node through 5000 command-and-reply rounds. Nearby suites have two more: a Discovery check of how device number properties are read, and a button-tint test that needs a real window to be exposed and then watches the desktop accent change while the app is running. Please take these tests out, along with the includes only they use, so the remaining tests build and run cleanly without them.

This file now has two parts ahead of the monitor section. The first runs HidrawDevice against a node that is not hidraw. It expects no device, no trip into hidapi, and kIOReturnBadArgument for bad getReport calls. The second, HidReplies.RandomRepliesReachTheCallerWithinItsBuffer, builds a FakeHidrawNode and a HidrawDevice from hidPropertiesFrom(zorvexAttributes()). It seeds an mt19937 with 0x5A17 and loops kRounds = 5000 times. In each round it may queue unasked reports: 64 in the first round, later 1 to 4 at random. It sets a responder that returns a random reply of length 0 or 1 to 300, then sends a vendor command through IOHIDDeviceSetReport and reads it back with IOHIDDeviceGetReport into a buffer of 1 to 80 bytes filled with 0xEE. At the end it checks that the node received exactly 5000 reports and that the first is report id 0 followed by the unchanged command.

The task is to remove this test, not to tune it. The obvious alternative is to keep it and shrink kRounds, or drop the 64-report backlog in round zero. That would still leave this file depending on the fake node, on a seeded random sequence and on thousands of round trips, and that dependency is what we want gone. So the test goes out whole, with the anonymous-namespace Exchange struct and the exchange() helper that only it calls.

This also means giving up what the test pinned down, and I should say so rather than gloss over it. It checked four things. An empty reply gives kIOReturnNotResponding with length 0 and an untouched buffer. A longer reply is cut to the offered size, and the bytes past the filled part keep their 0xEE. A reply arrives intact even when stale unasked reports are queued in front of it. The outgoing frame is the report id followed by the command. Whether other tests still cover these is something I need to check before I call the removal harmless. I won't assume they do.

Some cleanup follows from this. The FakeHidrawNode.h include and <random> are used only by the removed test, so both go. <numeric> stays, because I'm not sure it is unused, and the other includes stay as they are. The closing brace of the preceding test must survive intact so that test still compiles. vendorCommand(), hidPropertiesFrom() and zorvexAttributes() may have no callers left in this file. I need to check where they are defined and whether the remaining sections, such as the monitor and discovery part, still use them. If not, an unused-function warning could break a strict build.

The same pruning happens in two other suites. The Discovery test DeviceNumberPropertiesReadAsSigned32BitOrStayUntouched goes. It checked that IOHIDDevice_GetUInt32Property leaves the value at 77 when VendorID is missing or Product is not a number, reads ProductID as 15364, and tolerates a null device. The ShapedButtonTint test TheDesktopAccentChangingAtRunTimeReloadsTheVariant also goes. It switched the application palette from the blue to the grey accent and expected the alternate image to change from muteAqua to muteGraphite. With it, that file's <QApplication> include goes too, assuming nothing else there uses it.

No new test is needed for this. What matters is that the suite still compiles with the trimmed includes, and that the not-hidraw tests keep returning the same values as before, kIOReturnBadArgument included. The discovery and tint suites should pass unchanged without the tests removed from them.